If the connection window is closed while a server test is still running, the busy cursor never goes away. The result is correctly dropped because no window is left to receive it, but the whole application stays stuck showing a wait cursor. The cursor should be restored whenever the test finishes, whether or not the window still exists.

Today `ConnectionWindow::startTest` sets an override cursor and runs the test. When the test finishes it queues a lambda on `qApp` that holds a guarded `self` pointer. That lambda calls `testFinished` only if `self` is still alive, and `testFinished` is the only place that calls `QApplication::restoreOverrideCursor()`. So once the window is deleted mid-test, the guard skips the call and the override cursor is never popped. The fix is to move the restore out of `testFinished` and into the queued lambda, ahead of the `self` check. Every started test then balances its cursor push exactly once. I should still look for any other caller of `testFinished` that might be relying on it doing the restore.

In `testUnreachableServer` the test should first confirm there is no override cursor after the normal run. Then it clicks test again and checks the cursor is set. It closes the window and flushes deferred deletes so a `QPointer` goes null. Finally it waits, with a generous `QTRY` timeout, for the cursor to clear, and checks that no further dialog appeared, so `dialogs.shown` stays at one.